With a large orders list, every keystroke in the search and every date change feels sluggish. The whole list is sorted again each time, and opening an order rebuilds the stepped-through list even when nothing changed. Filtering should stay responsive with around 100,000 rows.

Right now dateFilterChanged asks the proxy to sort by ORDER_SORT_KEY again before it sets the date range. vOpenOrder always calls vRebuildSortedOrderLines, which walks every model row in m_ls32LineOfRow and asks the proxy whether it accepts each. The builder now delivers order rows already sorted and records each row's file line. So the proxy only filters, and the extra sort in dateFilterChanged is pure cost. I'm dropping it and leaving only setFilterDateRange.

In vOpenOrder, I'm gating the rebuild on the proxy's filter generation. vRebuildSortedOrderLines stamps m_s32SortedLinesGeneration, and opening an order only rebuilds when s32FilterGeneration differs, meaning the search or the dates changed in between. One edge is a fresh file: strOpenListFile clears the cached lines, but vAttachOrders rebuilds them anyway. I still need to confirm the generation changes on every filter change. A test should check that after a date change the stepped list matches the visible filtered order, and that reopening without changes reuses it.